Several unit test files in the unate suite each define their own copies of the same small helpers: one to check whether a cube string covers a minterm, one to build a CubeList from cube strings, and one to check whether a minterm lies in a union of cubes. These copies can drift apart. The tests should share one definition so the suite stays consistent and new tests don't paste them again.

This complement test file defines `has`, which checks each position of a cube string against the matching bit of a minterm, with '-' matching either bit. It also defines `listOf`, which builds a CubeList of width n from cube strings. Another test file holds identical `has` and `listOf` plus `inUnion`. I'm moving all three into a shared header, `unate/cube_text.h`, under a `test` namespace. Each test file pulls them in with using-declarations, so call sites stay unchanged. I keep `textsOf` local because only this file uses it. Any other test file with these copies probably needs the same treatment, and I'll need to check for others.

The shared versions must behave exactly like the old ones. Bit p of the minterm maps to string position p, '-' accepts either bit, and the empty list is never matched by `inUnion`. Otherwise the exactness checks in the complement tests would quietly change meaning. The existing tests passing unchanged is the main pin. A small direct test of `has` on a '-' position and a mismatch would guard against later drift. The header also has to be visible to the test build, which still needs a look.